A JPEG 2000 file only a few bytes long can make the decoder use huge amounts of memory before any size check catches it. Today we count only the picture's samples and one record per tile. OpenJPEG also keeps a record for every precinct and code-block of a tile, and two bytes for every layer, resolution, component and precinct. A header can declare millions of these, for example with 1×1 precincts, tiny code-blocks or 65535 layers. Every such file should be refused up front, whether it is a photo or a small transition mask. The memory the decoder may use also needs a fixed ceiling, not just a multiple of the pixel budget.

Today, before OpenJPEG reads the header, `Declared` walks to the SIZ marker and adds up two things. The first is each component's samples at the chosen reduction. The second is `KTileRecordSamples` (1024 samples, about 4 KB) for every tile and component. That total is checked against `4 * request.PixelBudget` samples, and four times that total, plus the pixels, goes to `AdmitDecode` as bytes. `DeclaredLevels` makes a second walk over the main header's COD marker to find the decomposition levels for `ReduceFor`. That walk stops at SOT (0xFF90) and gives up on any COC.

Two things are wrong with this. First, the count misses most of what OpenJPEG allocates per tile while decoding. That includes precinct and code-block records, plus two bytes per layer, resolution, component and precinct. COD/QCD parameters can make those counts enormous without touching the picture size: precinct exponents of zero, 4×4 code-blocks, or 65535 layers. A COD in a tile-part header can also override the main header. The current walk never reaches tile-part headers, so even a correct formula would miss that case. Second, the limit has no ceiling. With the default budget, four bytes times four times the pixel budget is far above the 1 GiB that libjpeg gets.

I'll move the reading of the codestream into its own unit, Jpeg2000Memory. That keeps the memory model away from the decode glue and lets it be tested on its own. One pass gives everything: size, tiles, levels, samples, and a byte total that covers tile, precinct, code-block and layer records, including the coding parameters found in tile-part headers. I'm switching from samples to bytes because layer records cost two bytes, which doesn't fit a four-byte sample unit. The parser takes the limit as an argument so it can stop counting once the total passes the limit, since millions of precincts shouldn't take long to refuse. `ReduceFor` then reads `Levels` from the full declaration instead of doing its own walk. `DecoderLimit` becomes `min(16 * PixelBudget, 1 GiB)`. That is the old four-components-of-the-budget rule in bytes, with libjpeg's bound on top.

The declaration now has three possible outcomes. If the SIZ can't be read, `DecoderBytes` is -1 and the code goes on as before: OpenJPEG reads the header and reports the problem, and the samples it read are checked against `limit / 4` and then admitted. If the header can be read but is inconsistent, `Broken` is set and the file fails at once with "Invalid JPEG 2000 header". Handing such a header to OpenJPEG would defeat the point of checking first. Otherwise the byte total is checked against the limit, then the picture size, and then `DecoderBytes` plus the RGBA pixels go to `AdmitDecode`. The check after OpenJPEG reads the header still compares `SampleCount` with `declared.Samples`. `TooLarge` now takes bytes and is given `4 *` samples and allowed, so its message reports MB correctly. In that second message I'll report `full.Width`/`full.Height`, so it states the declared picture size the same way the first check does.

Several other places follow from this. The comment in the request header that describes each decoder's bound needs to list the new records and the 1 GiB cap. The test helper that builds claiming codestreams needs to emit coding parameters: levels, precinct, code-block size, layers, and optional tile-part COD. Its output gets longer, so the e2e case that quotes the mask file's byte size has to be updated. I also need to keep the old behaviour on COC probably, giving zero levels so reduction stays conservative.

The test should pin down that every hostile case is refused without Admit ever being called. That covers 1×1 precincts, 4×4 code-blocks, 1×1 precincts declared only in a tile-part header, 65535 layers, three components at the pixel budget, and 65535 one-pixel tiles. The test should also run both with a default request and with a 1920×1080 mask request whose budget is small.